After a jump in a replay, the redraw starts far back, because every page that once held a picture is treated as still needed. Near a game's start, the earlier story picture gets drawn again even though nothing later looks at it. Jumps should redraw only the pages whose contents are still used, so catching up stays short.

The survey run that builds the timeline records, at each sleep, when a picture is shown along with the current page marks. It records nothing about which pages have been read or overwritten since the previous sleep. Because of that, draw_from cannot tell a page that is dead from one that will be read again, and it goes back to the moment every page was first drawn. So at each sleep I want the timeline to get the uses taken since the last one as well, through take_page_uses() passed to picture_shown.

The visible page also counts as read at that sleep, and I note it only after taking, so it falls into the next interval. The tracking is switched on around run_program and off once the length is set, so ordinary runs do not pay for it. Since refresh_display now marks the visible page as read even when nothing is being drawn, pictures shown while not drawing are counted too. A test should jump to a game's start and check that the redraw covers less than 2000 ms. It should then jump back into the story, where the picture is needed again, and check that the result matches a run drawn from the start.